Loading large FBX scenes spends too much time building objects and their property lists. Each property name is hashed and probed twice when it is new. Hashing a name's last bytes goes through a variable-length copy. The object lists and the id lookup grow one step at a time as records are read. Reading the type name also takes a slower general path. I want the object and property reading to be cheaper on big files, with exactly the same scene as before: the same properties, names, type names and lookups.

The property index is an open-addressing table of slots over the property list. `Find` hashes a name and walks the slots until it meets the name or an `EMPTY` slot. When the caller then appends a new property, `Added` either rebuilds or calls `Insert` for the last position, and that probably hashes the same name and walks the same chain again. Since `Added` always follows a `Find` that missed, I can have `Find` remember the empty slot where it stopped, in a new `myVacantSlot`, and have `Added` write the new index straight there. The contract becomes that nothing touches the table between that `Find` and `Added`, and I note this in the comment on `Added`. The rebuild branch ignores the remembered slot, and the early return on an empty slot table stays as it is. I prefer this to keeping `Insert` and only speeding up the hash, because it removes the second probe completely.

In the hash, the tail is copied with `memcpy` of length `size - i`. A copy whose length is only known at run time tends to become a library call. For names of 8 bytes or more I read the final 8 bytes as one fixed word, overlapping bytes already mixed, and only when `i` is short of the end, so an exact multiple of 8 still leaves the tail at zero. Shorter names are folded in one byte at a time. This gives different hash values than before, which is fine because every slot is placed and looked up with the same function. I must make sure nothing stores these hashes beyond the table.

Two smaller costs remain. The type name now reads `properties[1].AsString()` directly when there is more than one property, and an empty view otherwise. I still need to check that `AsString` behaves like `StringAt(entry, 1)` when that property is not a string. `ReadObjects` reserves room in `myObjects`, `mySources` and `myById` for all children up front, on top of their current sizes.

Tests should cover names of length 0, 7, 8, 9, 16 and 17, repeated names that must reuse their entry, enough properties to cross the rebuild threshold, and records with one property or none, so that the type name comes out empty. The resulting property lists must match the old ones exactly.